The coefficient panel's safety choices and partial factors are read by Calculate while the panel is closed. The new input check treats a control with closed frames as no input, so these values would go unchecked or be wrongly skipped. Calculate should treat them as inputs while the panel is closed, each by its own visibility.

PanelCoef::Declara builds the safety-coefficient panel: CmbSeguridad, CmbNorma, cmbControl, and the factor boxes txGc and txGa. The element framework is moving to a rule where Calculate takes a control as input only while it and its frames show, are enabled and are not locked. This panel is opened over the window and then closed, yet Calculate still reads these controls. Under the plain state rule their frames are hidden, so the number and choice checks would pass them by. Declaring them LeidaOculta would be too strong, because cmbControl hides itself under EHE-08 and must not be refused then. Control::Uso::EnPanel fits: the control's own state counts and its frames' does not. So I set FijaUso(EnPanel) on those five names after they are created.

The accept and help buttons need nothing. I should check whether the window's recorded reads (LecturasDelCalculo) during Calculate cover these five and nothing else in the panel. A test should show that an empty or non-numeric txGc is refused with the panel closed. It should also show that cmbControl with no choice is not refused under EHE-08.